When a user moves between the fields of a payment slip in the main form, the status area gives no guidance about what each field expects. Users want a short hint about the focused field shown in the status panel, so they fill slips correctly.

TForm1's constructor builds the pick panel, sets up controls, connects handlers and then creates Timer1. Nothing ties focus on the slip fields to the status panels, so m_statusPanels never shows per-field guidance. I plan to put that logic into a small PaymentHints object that the form owns through a unique_ptr. It takes the form, m_fields and a callback that forwards text to m_statusPanels->showFieldHint. Keeping it out of TForm1 stops the form class from growing further. The callback keeps PaymentHints from needing to know about the status panel type.

I create it after setUpControls and connectHandlers, because by then the fields and status panels probably exist. The header also needs an m_paymentHints member, and the status panel type needs a showFieldHint method if it lacks one. Because the lambda captures this, the hint object must not outlive the form. Owning it as a member covers that. A test should focus each slip field and check that the matching hint text reaches the status panel.